Bilinear resize that halves both sides of an 8-bit image (1, 3 or 4 channels) is a very common case, for pyramids and thumbnails. It currently goes through the general two-pass path with its row cache and per-pixel weights, even though every output pixel is just the rounded mean of a 2×2 block. That case should be fast. It must also stay bit-exact with today's output for every channel count and every width, including widths that are not multiples of a vector step. The tests currently check the bilinear formula only for 3-channel images.

Today `resizeBilinear` handles any scale the same way. It computes `ky` and per-column weights, builds horizontally filtered rows in a cache, then blends two cached rows with fixed-point weights. When the destination is exactly half the source in both dimensions, every destination pixel lies midway between four source pixels. Both horizontal weights are 1024, so the horizontal sum is 1024·(a+b). The vertical step ((1024·(s0>>4))>>16 + (1024·(s1>>4))>>16 + 2)>>2 then reduces to (a+b+c+d+2)>>2. I should double-check that reduction against the shifts before relying on it. If it holds, the general machinery does a lot of work to produce a rounded 2×2 average.

I'll add an early exit at the top of `resizeBilinear` for when dst.cols*2 == src.cols and dst.rows*2 == src.rows. It calls a per-row helper that takes two source rows. With NEON this maps cleanly onto pairwise widening adds: vpaddlq_u8 on one row, vpadalq_u8 to accumulate the other, and vrshrn_n_u16 by 2 for the rounded divide. For cn==1 I process 16 output pixels per step from 32 source bytes per row. For 3 and 4 channels, vld3q/vld4q deinterleave 16 source pixels into planes, which gives 8 outputs per channel per step. A scalar tail using the same formula covers the rest. I prefer this to special-casing weights inside the general path because that path would still pay for the cache and the per-column setup.

The edge cases are the tails and tiny widths. Widths below one vector step run entirely in the scalar loop. Widths just around 8 and 16 exercise the boundary between vector and scalar code. An odd number of rows or columns in the source can't trigger the branch, because the equality check requires exact doubling.

The existing `bilinearReference` only handles 3 channels, so I'll template it on cn and replace the hard-coded 3 in the indexing. That lets me compare the fast path against the general formulas for 1, 3 and 4 channels. The test should cover widths 4, 7, 8, 9, 15, 16, 17, 33 and 320 with heights 4 and 5. Sources should be filled with a non-trivial byte pattern so rounding differences show up. Each case asserts that resize returns 0 and the bytes match exactly.